Opening a saved table file, from the results form or through readTableFile, first loads the entire file into memory and only then decodes it. For a large table the raw bytes sit in memory beside the decoded cells, so peak memory is roughly double what the table needs. Files should be decoded while they are read, without ever holding the whole file. Decoding, error reporting and decoding from an in-memory buffer should stay as they are.

Today ValueReader holds a reference to a byte vector and an index into it, and need() checks a request against data_.size(). Both TResultsForm::Open and readTableFile call readFileBytes and then build a reader over the result, so the whole file stays alive while every cell string is created. The fix belongs in the reader. I keep the vector constructor and add one that takes an open input file. Both modes then work on a raw pointer and size, so readBytes, readFloat and readVariant do not care where the bytes come from. In file mode need() takes a fast path when the window already holds n bytes. If it does not, it checks n against remaining(), which counts the window plus the unread part of the file, and then refills. A refill moves the unread tail to the front of the window and reads max(n, 64 KiB) minus that tail, capped at what is left in the file. I track base_ so position() stays absolute.

A value longer than the window just grows the window. decodeExtended still gets its 10 contiguous bytes. A bad length is still rejected with kStreamReadError before anything is allocated. In vector mode fileLeft_ is zero, so need() throws before refill() can touch the empty window. need() can no longer be const. Failures of the file itself come out as the file's FileReadError, not StreamError. I also pull the table loop into a shared helper so decodeTableFile and readTableFile use the same code. Tests should cover a string that crosses the 64 KiB boundary, one longer than 64 KiB, a truncated file, and that a file decodes to the same table and positions as its bytes in memory.